When CW keying is turned on from the CW window, the CW strings window gets minimised. Under window managers such as openbox, this also minimises the main logging window and takes it off the screen. Only the strings window should minimise, and the main window should stay visible.

Today CWFrm::Command1_Click loads frmCWStrings through main_.loadWindow as a plain QDialog and calls showMinimized on it whenever KeyingType is not kKeyingNone. After that it activates the main widget. frmCWStrings is a QDialog parented to main.widget(), so Qt marks its native window as a transient of the main window. Openbox minimises transients together with their parent, and it probably does the same in the other direction, which would explain the main window vanishing. The strings dialog's own Command1 button also calls showMinimized, so the same thing can happen there.

The problem comes from the transient hint, not from the Qt parent. I would rather not reparent the dialog, because that would change its ownership and lifetime. A narrower fix is a frmCWStrings method that calls winId() so the native window exists, clears the QWindow transient parent, and then calls showMinimized. Both call sites should use it. In CWFrm that means getting the typed window with loadWindowAs<frmCWStrings>. A test should check that after minimising, windowHandle()->transientParent() is null and the main window is still not minimised.